When the llama server floods its output, the main window's log view keeps every line for as long as the window is open. Memory grows without limit and the interface bogs down laying out text. Server output also reads poorly in a proportional font with wrapped lines. I want the view to hold only a recent tail of 100,000 lines, shown in a fixed-width font without wrapping. The log file must still receive every line. A user who has scrolled up to read must not be dragged back to the bottom while new lines arrive.

Right now memLog is a read-only QPlainTextEdit with no block limit, the default font and default wrapping. Server lines probably reach it one insertion at a time through HandleServerLog. Under a flood, each insertion means a new layout pass and the document only ever grows, so the window stalls and keeps the whole run in memory. The log file already holds the full output, so the view does not need to.

Trimming old text by hand would be fiddly. QPlainTextEdit can drop its oldest blocks on its own through setMaximumBlockCount, so I will cap the view at 100,000 lines that way. NoWrap and the system fixed font make long server lines much cheaper to lay out and easier to read in columns. To stop paying for layout once per line, I will gather incoming lines in a pending list. A 30 ms single-shot timer then calls FlushLog, which inserts the batch in one go.

Batching means a line can still be pending when something else happens, so FlushLog also has to run at those points. That covers stop, FormDestroy, and an unexpected exit before the log run ends. It also covers the moment just before the exit explanation dialog, so the summary is visible behind it. The start click and the port-probe callback use a scope guard for the same reason, so whatever they log shows at once.

The test needs the fake server to flood 100,500 lines and then exit by itself. It checks that the log uses a fixed-pitch font. It scrolls to near the top once over 1,000 blocks exist, then waits for the single exit dialog. At that point the scrollbar must not have moved past where the user put it, though dropped lines may shift it up. The view must hold exactly 100,000 blocks, and the one log file must contain more newlines than lines sent, including both the first and the last numbered line.